Some C++ sources no longer match the project's formatting style. Several declarations, including the `IHeadProcessing` interface, its implementation and the test doubles, run past the line-length limit or are wrapped inconsistently. Bring them into line so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In the `IHeadProcessing` interface, `InitialiseProcessors` and `ProcessHeads` are each written on one or two over-long lines. Their definitions in `HeadProcessors` and the test overrides (`ReferenceProcessing`, `MarkingProcessing`, `PingMarkingProcessing`) repeat the same long parameter lists. The same files also have other formatting drift. One include is out of order, with `head/COndrel.h` ahead of `acquisition/CTamsorDoc.h`. There is a stray blank line, double spaces before trailing comments, an off-by-one continuation indent in `RunHead`, and a few assertions and initialisers longer than the limit. The cause is probably code written against a wider column setting than the formatter now applies.

I could shorten the signatures instead, for example with an alias for the head array or shorter parameter names. That would mean touching every override, though. Rewrapping keeps the signatures identical, so overrides still match and nothing behavioural moves. The parameter order and types must stay exactly the same. No new test is needed: the existing suite should build and pass unchanged, and a format check over these files should come out clean.